The fidelity test for multimeter readings in a row only checks the values from MEAS:DMM?. It never checks the frequency that each channel box shows to the user through the web service. So a wrong or missing "Freq:" line in a box would go unnoticed, even though that is what people actually read. The test should put the frequency line of every channel into the same table as the DMM readings. Each one should be compared with the known signal frequency, and a DC channel should show no frequency.

Right now MultimeterReadingsInARow sets coupling, range 1 and manual range on all four channels. It waits for MEAS:DMM? INT4, builds rows from the DMM readings against the known signals, and passes them to checkTable under the title "Multimeter, range 8 V (MEAS:DMM?)". The box's auxiliary line is never read. The aux line can probably show different quantities, so I pin it first by setting d.meterAuxMeas = 0 next to the other settings. I believe 0 is the frequency choice, and the box should then read "Freq: …".

After the DMM rows, I open a TWsTestClient aimed at boardPort(50010). For each channel I request /measuresMeter?channel=N and split the reply with wsFields. I take the field that starts with "Freq: " and drop that prefix. If no such field exists, I join all the fields with "|" so the table row shows what came back instead of an empty label. For the expected value I use signals[ch].frequency, or NAN when the shape is "dc". I assume textValue and tolerance treat NAN as "nothing should be shown"; that needs a check. The tolerance comes from tolerance(truth, 0), and textValue has to parse unit suffixes such as "kHz".

These rows go into the existing table, and I widen its title to say the frequency comes from the channel box. That way one table covers both sources. The web service on that port has to be reachable in the test setup, and the client asserts ok() before any request.